Parsed expression trees are costly to hold and to drop. Every node is its own heap allocation that owns its children, texts and lists, and dropping a tree has to walk every node, even though the walk is iterative. A tree of millions of nodes takes a long time to free and uses far more memory than its content needs. I want a parsed tree to live in a few large blocks that the tree's root owns. Dropping it should free those blocks without visiting any node. The root should stay movable between holders. Parse results, errors and evaluation behaviour must not change.

Right now `ExprPtr` is a `unique_ptr<Expr>`, and every payload owns its data. Strings are `std::string`, lists are `std::vector<ExprPtr>`, and a field reference's name is an `optional<std::string>`. So `Expr` has a user-defined destructor that detaches the children into a release list and frees them one by one. On top of that there is a per-thread free list of node blocks behind the class's own `operator new` and `operator delete`, so repeated parsing avoids malloc. All of that work exists only because every node is a separate owner. Dropping a huge tree still costs one step per node, and each node carries the overhead of its vectors and strings.

The fix is to turn ownership around. The tree's nodes, lists and texts go into a monotonic arena, `ExprStorage`, and only the root holds it, through a `unique_ptr` with a custom deleter. Children become raw `Expr*`. Lists become spans into the arena, names and literal texts become `string_view`, and `RefSegment::name` becomes a view as well. Once every alternative of `Expr::Node` is trivially destructible, the default destructor does nothing per node, and releasing the arena frees each block directly. I'll enforce that with a `static_assert`. I keep the move constructor defaulted and default the move assignment as well, so moving the root carries its storage along. Moving an interior node would leave it pointing into someone else's arena, so I'll state plainly that interior nodes belong to their tree and must not be moved out.

I considered simply keeping the node free list and making destruction cheaper. That still touches every node. An arena per tree is the only layout that makes a drop independent of the node count, and it removes the need for the custom `operator new` and `operator delete`, which go away. The `Expr(Span, Node)` constructor stays, but a node built that way owns nothing, and the caller has to keep its texts and children alive. Construction inside the parser goes through a friend builder.

Node size matters once nodes are packed into an arena. `ContextRef` carried segments, an optional argument and a flag, which would make it larger than the other payloads. I'll move those into a separate `ContextRefTail`, referenced by pointer and null for a bare `@name`. Accessor methods `segments()`, `argument()` and `called()` hide the null check. The parser will assert that `sizeof(Expr)` is 64. `FieldRef::name` becomes a pointer to a `string_view`, null for a bare `$`. `RefSegments` stays a mutable span, because the evaluator rewrites indexes in place in trees it owns.

Other code has to follow. The evaluator's signatures take `std::span<const RefSegment>`, `ExprList` and `string_view` names. Its `CallArgFrame` uses the list's data pointer as the identity of a call. The reference-recording walker reads context refs through the new accessors. That walker probably also needs to stop pushing every child of a list at once, since lists can hold millions of entries. The parser also changes to lex in windows of a few thousand tokens, so the whole token stream is never held at once. That must keep the old ordering: a lexical error anywhere in the text still wins over any syntax error.

Tests should pin down several things. Dropping a very deep tree and a very wide tree should finish quickly without recursion. A moved root should stay valid after its source is gone. Move-assigning over an existing tree should free the old storage. Trees larger than the first block should grow across blocks correctly. A lexical error late in a long text should still be reported ahead of an earlier syntax error. Context refs with and without a tail should print the same text as before.